The host program's main source file does not match the project's formatting conventions. Several includes in its quoted block are out of alphabetical order. Some long expressions are wrapped at a narrower width than the rest of the project now uses. These include the over-long-path error message, the "does not export" problem message, the bracketed host string for the serve address and the chain that chooses the unit source. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file's quoted include block is mostly alphabetical but has three slips. "inputs.h" sits above "alldata/container.h", "os.h" comes before "options.h", and "sha256.h" comes before "session.h". In main, several statements are broken at a column limit narrower than the one the project seems to use now. These are the CannotStart message about the parameter path exceeding kLongestPath, the problems.push_back for a step whose export the library lacks, the ternary that puts brackets around an IPv6 serve host, and the nested ternary that picks serialList, prompted or generated as the UnitSource.

None of this is a bug. The cause is drift between the file and the formatter's settings. The sibling test, benchmark, profile-reader and loopback-server sources are being reflowed the same way: long calls are joined onto one line, short function bodies are collapsed, and trailing comments are realigned. So the column limit was probably widened, and the include sorting probably now treats a header like "station/operations.h" as part of the ordinary sorted block. I will check the formatter configuration to confirm this before relying on it.

I want to run the formatter over the file rather than edit it by hand. Hand-wrapping would only drift again. The nested ternary for the units shows why: the formatter pads after serialList so that the question marks line up with the one after o.serialPrompt. I would not produce that alignment by hand, and I will keep it even though it looks odd. Reordering the includes carries a small risk if a header depends on something an earlier header pulled in. Every header moved here is a project header, which should be self-contained. The build will tell me, and I will look at any failure instead of restoring the old order.

Behaviour should not change at all. The strings passed to CannotStart and Say, and to the fprintf that prints the operator's screen address, must keep the same text, and only their line breaks move. Tests need nothing new. The existing suite should pass unchanged, and running the formatter in check mode across these files should report no differences.